The game can only be played interactively today, with a seed as the sole reproducibility control. I want a way to run it unattended: a built-in player on a chosen level, a fixed frame count, periodic PNG screenshots to a directory, and no real-time pacing, for automated checks and captures.

ProgramOptions holds only Help and an optional Seed, so nothing on the command line can make the game run without a person at the keyboard or make it stop by itself. I am adding fields for the new switches: Demo as a bool, Level defaulting to 1, Frames as an optional int64_t so that "no limit" stays distinct from any number, ScreenshotDir as a string where empty means no screenshots, Every defaulting to 60, and Unpaced as a bool. Keeping them in this struct means main can pass options to a separate StartDemo after StartProgram, and the menu loop itself stays as it is.

The parser has to accept all six switches and reject bad values with the existing error path. A non-numeric or negative --frames, --level below 1, and --every of zero or less should fail. Help text needs updating too. Tests should pin down the defaults when no switches are given, the parsing of each switch, and the errors for missing or invalid arguments.